In a user-campaign battle, a fixed auxiliary is placed on its stored arrival hex when its side is lined up. That hex can lie off the current map: older files hold 255,255, and a larger map gives hexes out of range. The unit then ends up nowhere. It should stand on its side's home edge instead.

In LineUpUserCampaignSides, when side is 0 and the unit's auxiliary is 2, the code calls Place(u, r.arrivalX, r.arrivalY) with no check on the stored hex. An older file carries 255,255 there, and a campaign that moves from a larger map can carry coordinates past gMaxX or gMaxY, so the unit is placed off the map. The reinforcement code already has a helper, UseHomeEdgeWhenOffTheMap, that moves an off-map arrival hex to the middle of the side's home edge. I will expose it through a small KeepArrivalHexOnTheMap(int16_t) in the reinforcements header and call it just before Place. That keeps the fallback rule in one place, and I won't write a second clamp here. The wrapper checks IsUnitIndex first. ApplyReinforcementSchedule should run the same check for scheduled reinforcements that are not off-map class and for fixed auxiliaries, and leave every other unit's stored bytes alone.

The test sets homeEdge[0] to 1 and runs three cases. The 255,255 hex and a hex of Width()+10 should both land on Width()-2, Height()/2. A hex inside the map, 10,12, should stay where it is. Each case should also hold the battle invariants.